Power-related messages are hardcoded in English, so they are never translated. This covers the "not supported" reasons for the display and system power backends and the failure texts for monitor-off, suspend and shut-down. Users running the application in another language get these strings in English. All of these messages should go through the translation system so they can be localized like the rest of the interface.

In this file, unsupportedReason builds its text with QStringLiteral. It gives one wording for Wayland and another for other platforms, and the second one inserts the platform name. createSystemPower falls back to NullSystemPower with a "no system bus" reason that includes the bus error message. Because QStringLiteral is a compile-time literal, lupdate never extracts these strings and no translation is ever applied. These reasons end up inside the "Could not …: %1" failure texts, so both the reasons and the failure texts have to be translatable or the sentence comes out half in one language.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared "PowerActions" context, the same one the logind, mutter, DPMS and failure-text code will use, so translators see all the power wording together. That needs the QCoreApplication include. Each translate call keeps its .arg() with the platform name or bus error, so the %1 placeholder has to stay in the source text for translators to position. A test should check that, with no translator installed, the messages are still the English text with the argument filled in.